When a preference is stored during a read pass, the write starts from the pass's cached view of the file, not from the file as it is now. Another writer's change made since the pass began gets silently overwritten. A store inside a pass should preserve concurrent changes, and the pass should see the store's result afterwards.

In storeEntry's retry loop and in the out-of-attempts fallback in storeDisplaced, PreferenceStore gets its starting snapshot from _cache.read(path). Inside a pass, read returns the snapshot the pass first loaded whenever _inPass, _passRead and _valid hold and the path matches. That is right for plain reads, which should be consistent within a pass. For a read-modify-write it is wrong. The entries map is built from that stale dictionary, so writing it back restores the old value of any key another process changed meanwhile. The expected identity is stale as well, which probably just burns attempts and ends in the fallback replace, which would then write stale entries.

I'll split the cache's read into two entry points. read keeps the pass short-circuit and then defers to a new look. look always checks whether the cached snapshot is reusable, loads if not, and marks the pass as read. Both call sites in the store move to look. I'm not making read ignore the pass, because readers rely on a pass looking only once. The test should begin a pass and read "a". Another writer then changes "a". A store of "b" inside the pass must succeed, and entries() within the same pass must show both the other writer's "a" and the new "b".